When a level starts, the exit and teleports can be found only by the light effects over them, and on pale floors those effects wash out. The exit ring also loses its shape: its sparks don't settle into a circle around the exit. Some teleport swirls don't visibly turn at all, and teleports of a pair don't look alike. I want the exit to show a steady hollow ring of light that circles it on screen. Each teleport should show a single swirl, in its pair's colour, that always turns. Both should sit over a dark pool, so they read on any floor while walls and the ball still cover the pool.

Right now emission type 2, the exit ring, launches each particle straight off at speed 0.04 with a fixed heading and a downward pull of 2, and only then hands it to the spring pull. So every bead starts on the wrong path and has to be dragged into something like an orbit. Type 1, the teleport swirl, gets a random spinStep from lround of Rnd(-1, 1), which can come out as 0, so some swirls never turn. Both types are drawn as added light in the type's own fixed colour. On a light floor, added light barely changes the pixels, so the exit and teleports all but vanish.

For the ring, I want each bead in orbit from its first step instead of falling into one. The spring swings a particle round its target at about a tenth of a radian a step, and a step moves it by ten times its velocity. That makes the orbit speed a hundredth of the distance, so I set the velocity at right angles to the offset from the target, scaled by that rate, with vz zeroed. A world unit is 4 pixels across and 3 down, so I scale the two components by the ratio of those. That way the bead traces a circle on screen, not an ellipse in world space. I also seed ax and ay with the negated offset so the pull is already acting on the first step. I still need to check that this matches what the spring step itself writes, or the first step will jolt. The ring gets its own kind (5) and a warm pale colour instead of kind 1.

For the swirl, a fixed turn of 3 degrees a step replaces the random step, so every swirl is seen turning and all turn the same way. Teleports come in pairs, so Emit takes an optional colour that, when given, replaces the type's own. It defaults to empty, so existing callers are unchanged. I copy the Emission and overwrite it before any other handling, so the homing branch that redirects to the level's token square when the target is 0,0 still behaves as before.

The dark pool becomes a new type 7 with no speed, kind 6 and plain white, presumably using the shade picture. I could have darkened the floor by drawing at the board's depth, but I don't want the pool to cover walls or the ball. I place it at 199.9: just behind the board's depth of 200, so it is drawn before the board and covered by what is on it, yet nearer by less than a pixel on screen, so it appears where it was put.

Beyond this file, the intro that emits these effects has to change. It should emit 21 ring beads at a fixed radius and one coloured swirl per teleport, not fifteen random ones. It should also lay a pool under the exit and under each teleport. The header comments that speak of seven emission types become stale, and so does the picture list, which should say which image serves the swirl and the pool. Drawing kinds 5 and 6 needs entries in the kind tables.

Tests should pin down the intro counts: 21 ring beads aimed at the exit, with no fade; one swirl per teleport; and three pools, whose z is below 200 but above 199. The pools must also come in the right place in the chain relative to what they lie under. Without an exit, only the swirls and their pools should remain. A second test should step the ring for a few hundred updates. It should check that each bead's on-screen distance from the exit stays near the radius, and that a bead leaves its start and comes back, which proves it orbits rather than drifts.